The same file-local helper that trims a string via QString is copied into several UI files, including the recent-folders list and the conversion run. Trimming should be done in one shared place so the copies do not drift apart, and the files no longer need Qt just to trim text.

Today recent_folders.cpp keeps its own anonymous trimmed(const std::string&), which round-trips through QString::fromStdString(...).trimmed().toStdString(). The conversion_run file has an identical copy. fields() calls it for each TAB-separated slice of the stored list. To get that slice it builds a temporary with list.substr before trimming. I'll delete the local helper and include base/text.h, whose base::trimmed the conversion code will use as well. Then fields() can take a std::string_view of the list and emplace_back the trimmed result, so no substring copy is needed.

The risk is whitespace. Qt's trimmed strips Unicode whitespace, and the shared version probably only strips ASCII whitespace. For folder paths that difference should not matter much, but I still need to check it. fields() must keep its empty entries so positions still match the stored list. A test should pin down leading and trailing spaces, tabs as separators, empty fields and the limit count.